Right now the compiler accepts commands and code placed in component lists that the runtime keeps but never runs. Examples are a KExpression in the application's Content, a RemoveModel in a model's Definitions, or a command inside a state's PassiveList, including one wrapped in a LogicalGroup. The project builds, and the command silently does nothing, so the author has no idea why it has no effect. The compiler should warn at each such command, say which list it sits in, and say where it would actually run (OnLoaded, OnUpdate, a state's OnStart, and so on).

The project warnings pass already covers several kinds of mistakes: silent channels, unspawned templates and implicit meshes. Nothing in it looks at where a command sits. The runtime only runs commands in the lists meant for them. Content is updated so its content becomes ready, and lists like Definitions, States, PassiveList, UniformVariables or Behaviours are only read. A TCommand placed in one of those is stored and never executed. I want a new pass, WarnCommandsNeverRun, that walks facts.ElementAt and reports each command whose owning list is one of these.

The choice of lists is about holders and property names, not about the component classes inside them. A table of rows works well. Each row holds the holder's class decl, the list property name and the text for where the command should go instead. Matching uses ClassIsA, so subclasses of TKApplication, TModel and TStateBase are covered too. To confirm that a component's OwnerList really is that named property, and not some other list on the same holder, I look the property up by name and compare the list pointer I get from GetProperty. This is why I need render/krender.h: TShader and the other holders are declared there, probably. For lists that only ever hold one kind of thing, such as ShaderVariables, sounds or implicit functions, the advice is just that the list holds only those.

Logical groups are the edge case. A LogicalGroup passes its children on to whatever its own list does with them. So I walk up through OwnerList while the holder is a TLogicalGroup, and judge by the first list whose holder is not a group. A LogicalGroup is itself a command, so I skip groups themselves. Otherwise a group of bitmaps in Content would warn even though grouping content there is fine. A command at the top with no holder list gives nullptr and no warning.

Adding this warning breaks some existing tests. The test of unspawned templates put a SteeringController directly in Content, and the error tests put a MeshImport directly in Content. Both need to move into places where they make sense. I move the steering controller into OnUpdate, and wrap the MeshImport in a Mesh's Producers, so those tests keep testing only what they meant to.

The tests should pin down four things. The first is the full message for a KExpression in Content, including the OnLoaded/OnUpdate advice. The second is a RemoveModel in a spawned model's Definitions. The third is a RemoveAllModels reached through a LogicalGroup inside a PassiveList, which checks that the walk goes through groups. The fourth is a negative case that must produce no warning: a group holding a bitmap with producers in Content, a DefineVariable in Definitions, code in a model's OnUpdate, and a SpawnModel grouped inside OnLoaded.